The list inspector's dataset field is free text. A user can type any name there, including one the report never declares. Even while typing, each keystroke writes a partial name into the list. The list should instead offer only the report's own sub-datasets. A name a loaded file already holds should still show as it is. Switching datasets should also handle content evaluated on a group that the new dataset lacks, as if that group had been deleted. Separately, the question about a connection replacing the data source pops up on the first character typed. It should come only once the user commits the connection.

Today DatasetRunCard builds one TextRow for the dataset of both lists and tables. Every edit goes through writeRun, which sets datasetName to whatever text is in the field. For a list this is a real problem. The list's children are evaluated in that dataset, so a half-typed or misspelled name leaves the list pointing at a dataset the report lacks. Nothing keeps the name tied to document.subDatasets. The connection field has a similar timing issue. writeConnection runs on each edit, so the alert about replacing the data source fires as soon as the first character turns an empty connection into a non-empty one. That interrupts the user mid-typing.

For lists I want a QComboBox filled from document.subDatasets, written only on activated. A picker makes a wrong name impossible to enter, which validating typed text could never fully do. Tables keep their TextRow. Their note and semantics are separate, and nothing here asks to change them, so the dataset widget becomes one of two members and refresh has to guard for whichever exists. The wheel should be ignored unless the combo has focus, like the other inspector rows. Refilling the combo on every refresh would reset its state, so I keep the last shown name list and only rebuild, with signals blocked, when it differs.

One edge case is a file naming a dataset the report does not declare, or an empty name. Dropping it silently would rewrite the file on display. So I prepend the current name to the items and select it, and it stays visible until the user picks another.

Changing a list's dataset also changes which groups its content can be evaluated on. An evaluationGroup naming a group of the old dataset that the new one lacks would be dangling. The document already has a group-drop pass. I plan a ReportReferences::keepGroupsOf that runs it on the list's children, for each group they name that is in the before list or used by them but absent from the after list. expressions::groupsOfDataset should give the group lists for the old and new dataset. It all goes in the same updatePayload, so it is one undo step. Picking the name already set writes nothing.

For the connection, I split the logic. replacedDataSource(text) returns the data source expression when a non-empty text would replace an empty connection over one. writeConnection then skips writing in that case and leaves the text waiting in the field. A new commitConnection, hooked to editingFinished, asks the question and either writes the text or clears the field. The modal alert steals focus, which fires editingFinished again, so an asking_ flag stops re-entry. Writing the connection itself moves into writeConnectionText, shared by both paths.

Tests should cover several behaviours. The list combo shows the first sub-dataset's name. Picking writes the name and keeps the row template's children, and picking back restores it. A stale card still keeps elements added since it was drawn. Typing a connection over a data source writes nothing until commit, and Cancel clears the field and keeps the data source. The existing list tests now need sub-datasets added to the store first, since typing into a line edit no longer applies.